When a program change or a write reads the sound in place of a due readback and its backup then fails, the session can still put "Readback differs from last send. Live editing continues." on the status line after the failure text. That covers the failure: the user no longer sees why the change or write did not happen. The failure, or the cancel text for a write, should stay the last text on the line. The difference should still be recorded against the panel row, but not announced over the failure.

Today, a change or write that takes the place of a due readback still checks the values sent against the sound it reads, even when its backup fails. `TheReadbackItsReadReplacedStillComes` expects that when a send was lost, the differs text comes after the failure text (and after the cancel text for a write). `ADifferenceTheFailedReadFoundIsSaidAfterItsFailure` goes further: when an earlier readback had reported a difference and the failed read finds it still standing, the line ends on the differs text rather than the failure. So a difference can outrank the failure of the request the user just made, and the user loses the reason nothing happened.

The rule I want is the one the scenario checker's comment is moving to: a failure or refusal stays on the line until the user asks the session anything new, or something new happens on the cable or the synthesizer. A difference found by the failed request's own read is neither of those. It is a by-product of the read, so it must not speak. I could keep saying the difference and make the checker tolerate it, but that is the old carve-out ("unless … a readback had said so of that row") that the checker is dropping. The panel still needs to know the row differs, though, so the check of the values sent stays. Only the text goes. The result is visible in `differsFromPanel[0]`, which should be true exactly when the send was lost.

For the first test, the expected statuses become just the reading text, the cannot-create text and, for a write, the cancelled text, with `differsFromPanel[0]` equal to `sendLost`. The readback time should still be reset and `sentSinceRead` cleared. The second test, renamed to say the failure stays last whether the difference stands or not, should expect the last status to be the cancelled text for a write and the cannot-create text for a change, whatever `sentAgain` is. It should also expect no differs text among the recorded statuses. The synthesizer's cutoff should still reflect whether the change's read re-sent the value. The comment above `SendsWaitingBehindTheFailedRequestLeaveItsTextLast` no longer needs its clause about readbacks only speaking of a difference, because that is now the general rule.

On the session side, the place that pushes the differs status after a failed change or write probably needs to mark the row without pushing the text. The planted-breach cases in the checker should catch any text pushed past that rule. I still need to look at whether a send made after the failure, which is a new request, keeps its own readback text, as the behind-the-failure test expects.